Sound files should get the same check that pictures already get: a named pipe, folder, socket or device given where a sound file belongs should stop the game with a message that names the path. Opening a pipe blocks, and a folder is no sound. Today the check lives only in the graphics code. Pictures and sounds should refuse the same things with the same wording.

Right now RefuseUnlessFile in the graphics code calls stat itself and switches on the file type. A regular file passes. A path stat cannot read is left to the loader, whose "Couldn't open" names it. Pipes, folders, sockets, character and block devices, and anything else each get their own reason before Refuse ends the game. The new sound code needs exactly this test in its CheckFile. Copying the switch would let the two lists and their texts drift apart, so I am moving the stat-and-classify step into a shared function in game/RegularFile. WhyNotAFile returns nullptr when the file is fine and a reason string otherwise. The graphics side keeps its own Refuse and only forwards that reason, so the sys/stat include goes away here.

The shared function has to keep today's behaviour: nullptr for a regular file and also when stat fails, so a missing file still reaches the loader's message. Devices of both kinds need one wording. A test should cover each type: a FIFO, a directory, a regular file, and a missing path. It should check the reason text, and check that a FIFO is refused without ever being opened.